In the color classification command, choosing "Select existing area" runs its own pick loop. That loop quietly skips any entity that is not a closed, visible, unselected polyline, so the operator gets no sign the pick was refused. Picking an existing area should behave the same way it does in the other DEM commands.

Today CmdColorClassification calls a file-local PickClosedPolyline. It shows the prompt, then loops on CadCmdUserGetEntity. It returns the entity only when it is unselected, of type CAD_ENT_POLYLINE, closed and visible, and returns null when nothing is picked. Every other entity is dropped without a word. The shared header already declares PickAreaPolyline(drawing, prompt), which the other commands probably use for the same job. Keeping a private copy means two rules for what counts as an area, and they will drift apart. The shared picker probably also gives the operator feedback, as the DEM picker does with "Invalid entity". So I will delete the local helper and call PickAreaPolyline with the same "Select existing area" prompt.

Before switching, I need to check that PickAreaPolyline accepts the same entities: closed polylines, and whether it also requires them to be visible and unselected. I also need to confirm that it returns null on right click, Enter or cancel, because the existing `if (!area) return;` relies on that. The file must include the header that declares it. A test should check several cases: a closed visible polyline is taken; an open polyline, a hidden one and a non-polyline are refused and the prompt repeats; cancelling leaves the command without doing anything.